Today the application host builds and tracks its windows itself, and views are handed the whole host to pull what they need from it. The pet window reaches into the host for the scheduler and the content table. As a result, a view has no proper channel to the host's services: no identity as a caller, no access to persistent storage, and no shared window bookkeeping. We want each view to get a bridge that speaks for its window, plus the key-value store and the content. Windows should be created from window options through the shared desktop layer, so that the host, the services and the views all work from one window registry.

Right now AppHost keeps its own map from label to QPointer<QWidget>. Its createWindow takes a label and an address. If the label is already in use it returns null. Otherwise it asks m_viewFactory for a widget, passing a reference to the host itself, and then sets WA_DeleteOnClose and the default icon. It records the window, tells every HostService about it, and shows and activates it. window() and windowLabels() read that map, and the destructor deletes whatever windows are still alive. Because the view factory receives the AppHost, PetWindow is built from host.scheduler() and host.context().content. Views therefore depend on the host's concrete type, and nothing gives them a scoped way to call services.

I want AppHost to own a QtDesktop and a HostServices, and to give up its private window bookkeeping. The desktop gets a factory lambda that builds a ViewContext for each window: the label, the address, a fresh bridge from bridgeFor(label), the KeyValueStore and the content table. It also gets a window-created hook that sets the icon and forwards windowCreated to the registered services. I keep those services in m_hostServices so the name m_services can go to the HostServices object. createWindow becomes a thin call into the desktop with WindowOptions, returns bool, and passes std::nullopt for the last argument. The destructor walks m_desktop.windowLabels() and deletes each window. Declaration order matters. The lambdas capture this, and m_desktop is built after m_viewFactory, m_store and m_context. m_services takes m_desktop and makeRunKey(), so it has to be declared after the desktop. I still need to check that makeRunKey is usable at that point during construction.

bridgeFor builds a HostBridge with a Caller of the label, kLocalOrigin and the services' run key, so the tray can act as a window too. The ViewFactory signature changes to take a ViewContext. makeViewFactory needs updating to read context.address, and it must move the context into PetWindow. PetWindow owns the bridge and takes its scheduler from m_bridge->scheduler(). Because the bridge is a member built before m_frames and m_animator, the field order in the header has to stay as it is. PetWindow gains an out-of-line destructor, probably so the unique_ptr<HostBridge> can be destroyed where HostBridge is complete. Separately, EventHub::emit is renamed to send. That is probably to avoid a clash with Qt's emit macro now that Qt headers are pulled in alongside it, and its callers need renaming too.

Callers of the old window() and windowLabels() on AppHost, such as services, need to move to desktop(). Tests should pin a few things down. PetWindow must still build from a ViewContext backed by a FakeHost bridge and a MemoryKeyValueStore, and still render the frame scaled at the expected rect. Creating a window with a label already in use must return false and change nothing. The created hook must set the icon and notify each service exactly once.